An OBJ file whose materials name a texture is always handed off to the separate korvane_import process, even when that process is itself doing the read. The answer is the special OBJ-only status, IMPORT_OBJ_TEXTURED. The in-process read path always passes no texture loader, so textured OBJs never get their textures decoded where a decoder is present. The wanted outcome: a textured OBJ is read with its textures wherever a decoder is loaded, and goes apart only where none is. The sRGB colour conversions should also stop being duplicated across readers.

Today import_read_core calls import_obj_read with a null loader. So any OBJ whose material names a texture file beside the model returns IMPORT_OBJ_TEXTURED. The core then either returns IMPORT_READ_APART or clears the mesh and carries on to the library path. Inside korvane_import, which has import_texture_load, the OBJ reader is never given it by this route. The OBJ-specific status is just a second spelling of "this belongs apart". I want a process-wide ImportTextureLoader pointer, null by default, alongside import_library_reader. korvane_import's main sets it next to import_library_reader, and import_read_core passes it to import_obj_read. Threading the loader through import_read's options would touch every caller for what is really a per-process fact, and the existing reader global already sets the pattern.

import_obj_read then returns IMPORT_READ_APART when it has no loader and a texture is named, and IMPORT_OBJ_TEXTURED goes away. I need to update the header comment on import_obj_read, the comment in import_read_core, and the test that expected IMPORT_OBJ_TEXTURED. That test should also confirm that import_read still yields one coloured triangle. In the process that sets apart, the huge-page tunable comment blames the library's OBJ reader. That reason should be reworded, since OBJ no longer reaches the library; the other formats' large meshes still justify it. One edge to check is that IMPORT_READ_APART doesn't collide with 0 or -1 from the OBJ reader.

Separately, obj_linear and obj_encoded in the OBJ reader, and import_encoded plus the decode inside import_linear in the library reader, are the same per-channel sRGB loops. I'll add import_colour_encode and import_colour_decode beside import_srgb_encode and import_srgb_decode and call them from both readers. This should not change any colour results.